The test fixture header keeps its own copies of the window control IDs, as bare numbers like kEdit1 and kButton2, and of the save dialog message strings. Tests should use the app's real named controls and messages, so they cannot silently drift from what the program shows.

Right now the fixture header defines kEdit1, kEdit2, kButton1, kCombo1, kCheck1, kCheck2, kCombo2 and kButton2 as the numbers 1000 through 1007. It also defines four literal strings: the overwrite question, the "changed since it was loaded" question, the save failure text and the zero-byte question. These duplicate values the application already owns. If a control ID or a message's wording changes in the app, the tests keep comparing against stale copies. The names also say nothing about which box or button is meant.

Instead of renaming the local copies, I'll drop them and include the app headers that describe the main window and the save of converted text. The tests then use the app's own identifiers, such as kSourceBoxId, kOutputBoxId, kSaveButtonId, kOverwriteQuestion and kSaveFailed. Every test that used the old names has to switch over, including the faults and load-fuzz tests. The fixture's state access also moves to the session object. I still need to check that each of the four messages, including the changed-file question and the zero-byte question, is declared in those headers under a name the tests can reach. The existing assertions on dialog texts then pin down the real wording.